The preview cannot simply hand its settings to the rename run. Today it copies the listed paths, four options and two texts out of the form's view into its own settings record. It then copies them all back into a fresh view so the run can read them. The thread wrapper makes the same field-by-field copy. Every new option means touching each copy, and a missed one would make the preview plan something other than what the run does. I want the run's inputs given to it directly as one value, with the view left only for progress and messages.

Right now the preview works in two steps. SettingsOf walks the view's FileList from 1 to Count() and collects each ItemText. It also reads Option1 to Option4, Text1 and Text2 into a PreviewSettings. PlanRun then builds a SimpleRunView on a progress box and quiet scripted dialogs, adds every path back into view.list, and sets the six option fields again. Only after that does it call run.Start(view). The thread view does the same kind of thing: in its constructor it snapshots the six values and copies the list into a MemoryFileList, so the worker thread never reads the form. The run always pulls its inputs from the view, so anything that wants to start a run has to pretend to be a view that holds a list and options.

The cause is that RunView mixes two jobs. One is what to do: the files and the choices. The other is how to report: the progress bar, dialogs and busy pointer. The fix I want is to give the run a single request value next to the view, so Start takes the request and the view. The view then keeps only ProgressBar1, Dialogs and SetBusyPointer. Once that is done, SettingsOf and PreviewSettings have nothing left to do. PlanRun and PreviewDialog::Show take the request as it is. SimpleRunView no longer needs its list filled or its options set here. ThreadView can drop its copied list, its option and text members and its overrides. A request that is passed by value, or held as a const reference for the length of a run, is already the snapshot the thread needs.

I also considered keeping PreviewSettings and making it the shared type. But that name belongs to the preview, and the run and the thread wrapper need the same value. It is better for that type to live with the rename code, and the preview should just use it. While I am touching every use, the per-item outcome type gets a shorter name, Step. Rows, PlanRun, ShowNewPaths in the form, DoneMessage and CountsLine all need to follow. The switch in Rows still covers Renamed, Copied, Unchanged, Undated and Failed with the same texts.

Another change comes along with this. PerFileDates reads its total from m_list.Count() to drive the progress bar. With no list in the view, it should take the file count as an int. Because of that, the run files header and FileNaming are probably no longer needed in RenameRun. The preview also stops passing Rename::Engine::Fast and constructs RenameRun with the timing only. I still need to check where the engine choice ends up, whether in the request or in a default, so that the preview does not quietly switch to a slower date reader.

Some things must not change. Cancel still has to stop between files, and PlanRun still returns std::nullopt when cancelled. The outcomes have to stay in list order, because Rows numbers them with ++item and ShowNewPaths maps by index, falling back to a lookup when the text differs. An empty path list must still give the same "no files" message passed on to the caller's dialogs. Also, the caller of PreviewDialog::Show and of the real run must build the request from the form once, so the preview and the later run see the same inputs.

For tests, I want a fixed request, with a few paths, each option combination and the two texts, to give the same rows and counts line as it did through the view. I also want to pin down that a run started through the thread wrapper sees the request as it was when started, even if the form changes during the run. Finally, the progress bar total should equal the number of paths in the request, and a cancelled preview should still give no dialog.